Loading a large file into the record table is slower than it should be on machines with several processors. Each batch of lines is stored in parallel, but nothing is read from the device while that happens, and new threads are created and torn down for every batch. The parallelism is also capped at four parts per batch, whatever the hardware. Reading and storing should overlap, and all available threads should be used for the whole load. The result must not change: the same rows, line numbers and notes, and the same first stopping line and error as a single pass.

Today `read` fills one `LineBatch` until it holds `batchLines` lines, then calls `storeBatch` and waits for it. `storeBatch` appends blank rows and cuts the batch into parts of `partLines` lines. It starts a `std::jthread` for every part after the first, stores part 0 on the reader's own thread, and joins the helpers by clearing the vector. Only then does it attach notes and, if a line stopped the load, drop the later rows and store that line again to raise its error. So reading and storing strictly alternate. Threads are also spawned once per batch, and `batchLines` is `clamp(hardware_concurrency, 2, 4) * partLines`, which means a batch never has more than four parts.

I want the next batch read while the current one is stored, and I want the threads kept for the whole read rather than per batch. Raising the clamp alone would still leave the reader idle during storage and still pay for thread creation each time. So I'll add a small `PartRunner`, created once in `read`. Its `start(count, fn)` lets its helpers take parts as they become free. Its `finish()` has the caller's thread take the remaining parts and then waits for the rest, and `helperCount()` sizes the batches. With two parts per thread, `batchLines` becomes `2 * (helperCount + 1) * partLines`, so one slow part doesn't hold up the others for long.

Storing then has to span the time it takes to read the next batch, so `storeBatch` becomes a `BatchStore` object. Its constructor appends the blank rows, records the first row index, and starts the runner. `finish()` waits, moves the notes into the table, and handles the stopping line as before. The per-part code stays the same, including the relaxed check of `m_stopped` and the compare-exchange that lowers it. Only the captures become members. `read` keeps two batches in a `std::array` and flips `reading` after each store. That way the batch being stored is never cleared while the other one fills, and the inner loop now fills one batch until it reaches `batchLines` or runs out of lines.

Ordering matters. The previous store must finish before the next batch's rows are appended. Otherwise `dropLastRows(count - part.stop)`, which counts from the end of the table, would cut the wrong rows, and a failure in an earlier batch would not stop the load before later rows are stored. So each round finishes and resets `storing` before it constructs the next one, and one last `finish()` runs after the loop, before `notesOf` is returned. An empty final batch is never stored. If `appendLine` or something else throws while helpers are still writing into the table and reading the batch, the `BatchStore` destructor has to call `finish()` on the runner before anything goes away. A `m_finished` flag stops a second `finish()` after `finish()` itself has thrown the stopping line's error.

The doc comment on `read` in the header needs to say that the threads are kept for the whole read and take parts as they become free, and that the next batch is read while the current one is stored. The `<thread>` and `<system_error>` includes go, because the old fallback for when the system has no thread to spare moves into the runner. I still need to check that the runner does the same thing: if it can't start helpers, the caller's thread must store every part in `finish()`.

Tests should use a small `partLines` so that a file spans many batches. They should check that line numbers continue across batches, that notes land on the right rows, and that a bad line in a later batch, or two bad lines in different parts, leaves exactly the rows and the error a single pass gives. A device that fails partway through, while a store is in flight, should raise the read error without touching freed memory.